Picture files such as PNG and JPEG can be downloaded like BMPs, but there is no way to print one straight away to check how it comes out without storing it in the printer. The command line's print only prints logos already stored, and it always demands a memory. I want print to also take picture files and print them directly as raster images (GS v 0), over USB or the network, storing nothing. It should report "已试打印" with the names. The GUI's select-and-preview path for a PNG should be covered by a test too.

Today RunPrint either hands off to the fleet path when several links are given, or prints stored logos from the memory that `--memory` names, and that option is required. So a picture file cannot reach the printer except by first downloading it into FLASH, RAM or NV. The GUI preview probably already has a test-print action that sends the selected files with GS v 0 through TestPrint. The CLI should reuse that rather than grow a second raster encoder.

So `print` gains a direct mode. It starts a session, applies the width rules, picks the files, converts each one that is not already 1-bit (Dither M3 unless a method is given), and connects on the first link. Then it calls TestPrint and prints the outcome text. I am not sending pictures through a download-then-print sequence, because the whole point is that nothing is stored. I am not fanning out to many printers either; direct mode uses only `o.links.front()`. If a conversion fails, it says so on stderr and refuses before connecting. The argument check in main also changes. A direct print without files is a usage error, and so is a stored print with files or without `--memory`. Both cases share one new message.

In this GUI test file I want a PNG test that pins the path end to end. It builds a 40×12 PNG with dots 0..19 opaque black and 20..39 transparent, and picks it on the select page. The list should show the name in column 1 and the full path in column 2. On the preview it clicks the item, then the test-print button with id 1095. The first write must start with 0x1D 0x76 0x30. After the 8-byte GS v 0 header, row 0 must read FF FF F0 00 00, which shows that transparency becomes paper and that 40 dots pack into five bytes.

The test also checks that the status is exactly "已试打印 logo.png", that FlashDownloaded stays false, and that FlashLogos has no entries, because a test print must store nothing. It closes the port at the end. A CLI test probably covers the PNG/JPEG, USB and network side separately.